Switching lessons leaks state from the file before. If a file has no segments, the previous file's A and B points stay around, Play Repeat stays available, and the marks for later segments are placed using the old file's length. An A set but not yet completed with a B can also be finished on the next file. When a file loads, marks should be scaled to that file's own length, and a file without segments should offer nothing to repeat. Otherwise repeats run over the wrong times and marks stand in the wrong place.

Right now `LoadFileSegments` sets `state_.lengthText` only on the path where the file already has segments. It reads the duration cell of `row` there and hands it to `ShowABMarks`. When the file has none, `lengthText` keeps the previous file's value, and `aPoint`, `bPoint` and `abIndex` stay as they were. Nothing here turns `playRepeatButton` off or disables Set B. So a fresh lesson inherits a length to scale its marks against, points that can be repeated, and a half-made segment. The transport test even pins the old behaviour: the A point survives the load.

I'll work out the length once, before the branch, so both paths use it. I'll only trust the duration cell when the grid's path cell at `row` is this same path. A row that doesn't match gives an empty length rather than a wrong one. The segment editor is getting a matching change: `SetBPoint` refuses to store anything without a real player duration, and it refreshes `lengthText` from the player. So an empty length after load gets filled in as soon as a segment is made. I'll also disable Set B on every load, since a pending A belonged to the old file. In the no-segments path I'll disable repeat, clear both points and reset `abIndex` to 0.

The tests should pin several things. A file without segments ends with empty points and repeat off. Loading another file while an A waits leaves Set B disabled and the A flag hidden. For a new lesson whose player duration differs from the fixture's length, marks stay over their times across previous, next and delete.